Tests of the background work, such as the upload progress ticker and the camera heartbeat, have to wait for the shipped periods and time limits. The one override that exists today is a test-only global for the heartbeat limit. The wanted state is that whoever builds the application chooses these timings. The shipped program keeps its figures, and test hosts shorten them so tests run quickly.

Today the heartbeat request limit lives in a file-level atomic, g_heartbeat_limit_ms, in the camera module. It is set through set_heartbeat_limit_for_tests, and a value of 0 means the client keeps its own 15 s. The heartbeat thread reaches camera_heartbeat through a hook installed by a static initializer. The progress and heartbeat periods look fixed somewhere in the ticker code and probably have no override at all. Process-wide mutable state of this kind is awkward: it leaks between tests, and it depends on link order. I would rather carry one set of timings on App, fixed at construction and const afterwards. The defaults are 500 ms for progress, 20000 ms for the heartbeat, and no limit, which keeps the client's 15 s.

The GTK run path passes hooks->timings when hooks are present. camera_client, camera_heartbeat and camera_pair all take the timings explicitly. The pair command copies them into its pool lambda, so the worker never touches App. The heartbeat hook and its global go away, and the tickers still need a look so they read the periods from App. A test should check two things. With a short heartbeat_limit, an unresponsive service fails quickly. Built with default timings, App still uses the shipped figures.